Every full event poll catches the sound unit up to the present, even when its IRQ line is already raised or cannot rise. That work is wasted, and it costs time in emulation-heavy loops. The full poll should skip it when it cannot change anything, without changing what anyone observing the machine sees.

Right now cpu_poll_events_in_full always calls apu_catch_up() and then clears cpu_poll_hold.apu_owed. The only thing the poll needs from that catch-up is whether the sound IRQ line came up. If apu_irq_line() is already true, or apu_irq_may_rise() says it cannot rise, the catch-up tells the poll nothing. The hold window already handles this case by owing the catch-up instead of doing it. I'll reuse that path here. I set cpu_poll_hold.apu_owed to the current cycles and record poll_hold_line with ppu_mark_line(), so the deferred work is settled later the same way the hold window settles it.

Some conditions must force the eager path. If the speed_switches.poll_hold switch is off, we keep the old behavior. If state->yield_requested is set, something outside is about to look at the machine, so the sound state has to be current. In that case I still call apu_catch_up() and zero the debt.

Tests should check three things. Sample output and IRQ timing must match with the switch on and off. A yield must see a caught-up sound unit. The owed debt must be paid later, with no samples lost.

I still need to confirm that whoever settles apu_owed handles a debt that comes from this path rather than from the hold window.